Every custom-drawn control keeps its own copy of the double-buffer logic: an off-screen bitmap that is resized to the client area before painting, with nothing drawn when the client is empty. The two tab controls, the transport window, the touch button, the slider, the info window and the device control each do this a little differently. Some track the size in a separate field. Some check the real bitmap size. The tab controls allocate a new bitmap on every resize. Please give all of them one shared behaviour, so the buffer is recreated only when painting needs a different size.

In this file the two tab controls, CTouchTab and CVerticalTab, use two private helpers. RebuildOffscreen deletes the bitmap and, when the size is not empty, creates a new one against a CClientDC. EnsureOffscreen reads the bitmap's real dimensions with GetBitmap and rebuilds it when they differ from the client rect. Each OnSize calls RebuildOffscreen, so a bitmap is allocated on every resize even if no paint follows. DrawItem and OnPaint first return early on an empty client rect, then call EnsureOffscreen. Elsewhere, the button, slider, info window and device control compare against a stored m_offscreenSize. A shared FitOffscreen already exists next to the info window, but it takes that size field and returns true without checking that creation succeeded.

I'll put one FitOffscreen(bitmap, screen, size) in the shared library and declare it in the header. It returns false for a non-positive width or height. It rebuilds the bitmap when there is none, when GetBitmap fails, or when the real size differs. It returns whether a bitmap now exists. This is the same logic as the tab controls' EnsureOffscreen. I prefer it to the size-field version because the bitmap's own dimensions can't drift out of sync with a separate field, and every m_offscreenSize member can go. Creating the bitmap from the paint DC instead of a CClientDC also removes the extra DC acquisition.

In this file both helpers disappear. OnSize now only calls m_offscreen.DeleteObject(), so the buffer is rebuilt lazily on the next paint. The paint paths call lumetra::FitOffscreen with the screen DC and client.Size(): *screen for the owner-drawn tab, and the CPaintDC for the vertical tab. The explicit IsRectEmpty check becomes redundant because the helper rejects empty sizes. The other controls get the same treatment: the transport window's OnSize stops allocating, and the m_offscreenSize resets and fields go. The old lumetra::FitOffscreen overload is removed, so every caller must switch, and the header member declarations need a look so the dropped fields are actually deleted.

For edge cases, a zero-width or zero-height client must draw nothing and must not touch GDI. A failed CreateCompatibleBitmap must make the paint return early rather than select a null bitmap. A test should confirm three things: repeated paints at the same size reuse the same bitmap handle, a resize followed by a paint yields a bitmap of exactly the new client dimensions, and an empty size returns false.